The self-update hand-off control reaches the running owner through a bag of optional callbacks that the API layer assembles from lambdas. An unset callback silently does nothing, so a missing root, admission fence or discovery record fails quietly. Registering and releasing the health-ping waiter is split between two places, and the activation-query timeout travels as a separate argument. Tests stub the epoch and the proof with lambdas, so the real discovery read and activation handshake never run in them. I want the control to act directly on the owner's own objects, with its timings configured in one place.

Today `LiveHandoffControl` takes `LiveControlHooks`. That struct holds a shared `HealthPingChannel` and a row of `std::function`s: discovery_epoch, fetch_activation, withdraw_discovery, rollback_finished, fence_admissions, admitted_count and released. Each method checks whether its hook is set before calling it. `owner_handoff_control` in the API layer builds all of this. It captures the file system and root into lambdas that call `read_discovery_epoch` and `fetch_activation_proof`. It copies the owner hooks across. It registers a send lambda with `HealthPingWaiters` under the operation id and stashes the matching remove in `released`. The destructor calls `released` and then closes the channel.

The indirection buys nothing. There is only one real implementation of every hook, and the owner's objects it forwards to already exist under the self-update. Lifetime is also spread out: the API file registers the ping waiter, and the control has to remember to unregister it through a callback. `rollback_finished` is never assigned by the API builder, so on that path it is a no-op. Because tests replace the epoch and proof reads with lambdas, they never exercise the file read, the loopback handshake or its timeout.

I'll replace the hooks with a plain `LiveOwnerParts`. It holds the file system, the ping waiters registry, the optional data root, a pointer to the owner's authority and a pointer to the published discovery record. The constructor takes the operation id and registers its own channel with `owner_.pings.add`. The destructor removes that registration before closing the channel, so the owner stops delivering first, as the old `released` comment required. `discovery_epoch` and `query_activation` call `read_discovery_epoch` and `fetch_activation_proof` themselves. `drain_admissions` fences and counts through `AuthorityState` via `leases()`. `withdraw_discovery` calls `withdraw()` on the discovery object. The query timeout moves into `LiveControlTimings` as `activation_query`, defaulting to five seconds. The channel type moves out of this header, probably into the health pings header next to the waiter registry, so the control's header no longer needs `<deque>`, `<mutex>` or `<functional>`. I'd rather pass concrete objects than keep the hooks and only fill them in elsewhere, because it's the hooks themselves that hide the missing pieces.

The edge cases keep their meaning. With no data root there is no epoch, so `query_activation` answers none. With no authority, `drain_admissions` returns false at once. With no discovery object, withdrawing does nothing. The drain still ends when fewer than two leases remain, because the hand-off's own request counts as one. The ping wait still returns none once the channel is closed or the deadline passes.

Several other places must follow. `owner_handoff_control` shrinks to filling `LiveOwnerParts` from `context.owner_handles()`. It drops its timeout parameter and now returns `unique_ptr<LiveHandoffControl>`. Its callers need to put the timeout into the timings instead. Dropping `rollback_finished` means I still need to check the `HandoffControl` interface and whatever calls it. `owner_hooks()` on the context probably becomes `owner_handles()`, exposing the authority and discovery objects.

The tests should run against a scripted `FakeOwner` on a thread that speaks the real handshake, in a temp data root with a real discovery record. They should pin down these behaviours:
- A proof is handed out only after it has matched for the stability window, and the question count stays as expected.
- A proof whose epoch differs from the record's, or a refusal, gives none.
- Pings delivered through the waiters under the operation id reach `wait_health_ping`, and destroying the control unregisters the channel.
- The drain fences and completes once leases fall below two.
- `withdraw_discovery` actually removes the record.